The manager and helper programs handle paths and card names through the ANSI code page, so a program folder or card name with characters outside that code page is found or launched wrongly. Everything should work on wide paths and names, with one shared ASCII-only case-insensitive comparison.

The profile code defines its own `EqualsIgnoringAsciiCase` in `morvane`, built on a local `AsciiLower` that folds only 'A'–'Z'. The path code has a second copy built on `std::tolower`, which depends on the locale. The card-file check hand-rolls yet another ".ini" comparison with `| 0x20`. Once paths become `FilePath`/`FilePathView`, which are wide on Windows, and card names become `std::wstring`, none of these narrow-only versions fit. I want one comparison that takes both narrow and wide views and is included from "ascii.h". So I drop the profile file's copy along with its helper. Keeping it would leave a second `morvane::EqualsIgnoringAsciiCase` for `std::string_view`, which risks a duplicate definition or an ambiguous call next to the shared one.

The profile header's declaration probably has to go too. Profile callers that match key names need to pick up "ascii.h"; that still needs a look. A test should pin down three things. Profile key matching stays case-insensitive for ASCII letters only, with bytes above 0x7F not folded. Wide names like "X.INI" count as card files. "nul .txt" is still treated as a device name.